The NURBS class can build arcs (SetArcEx) but cannot make a surface of revolution. Users want to turn a profile curve about an arbitrary axis between two angles. It should give exact rational arcs, or a non-rational quadratic with a chosen point density, and optionally be closable periodically. Lathed and spun parts need this.

Today the class has curve builders such as SetArcEx, which makes an arc on an ellipse with a point count and a closed flag. It also has surface editing such as AddBoundaryRow. Nothing produces a revolved surface, so callers have to assemble control nets by hand. I am adding a virtual Spin next to SetArcEx on the public interface. It takes two kglVector4 points for the axis, a kglNURBS profile, start and end angles in degrees (right-handed about the axis), a segments count and a periodic flag. u runs around the axis at order 3 and v follows the profile.

The choice of representation rides on segments. With segments <= 2 the result is exact rational arcs, the same idea as the arc builder. Above that I emit a non-rational quadratic with at least that many points around, which suits consumers that dislike weights. The periodic flag arranges the u ends so MakePeriodic can close them. Edge cases to handle and test: a degenerate axis where start equals end, a zero or full 360° sweep, profile points lying on the axis, and an empty profile. Tests should check that sampled points lie at the profile radius from the axis and that the exact mode reproduces circles.